The batch tests have grown overlapping and slow. Animated-GIF extraction runs as two separate whole batches: one checks that every scene is produced, negated and that the GIF is deleted, and the other checks names built from meta values. The obstacle-question cases and the "output is the input through a link" case repeat ground that other suites probably already cover. The file should be leaner: one GIF extraction test that checks scenes, content, naming and progress together, with no checks lost; the duplicated cases gone; and the data-driven rename test reading its expected titles directly.

Today `animatedGifExtractAllScenes` runs a 12-scene GIF plus `next.png` with PNG output, Delete Old and invert. It checks that the names are `anim01.png` to `anim12.png` followed by `next.png`, that each scene's pixel is the negated `sceneColour`, that the input folder ends empty, and that the progress values are 0, 1, 2. A second test, `extractedScenesNamedByTheirMetaValues`, builds the same GIF again with the suffix `_[WIDTH]x[HEIGHT]_[FSIZE]` and DimensionMethod 4 at 12 by 9. It then starts `identify` by hand for each file and checks that the name starts with what identify prints. Both tests pay for a full batch over the same input, and each one leaves the other's question unasked for its own run.

I want one run that settles everything. I'll use the suffixed, resized settings from the second test together with Delete Old, invert and the extra `next.png` from the first. That gives 13 outputs, and the last should start with `next_12x9_`. The catch is ordering. Once the size text sits in the middle of the name, the output list no longer follows scene order, so I can't pair the list index with a scene. Instead I'll read the scene number from the name itself: it sits just before `.png`, so the last six characters minus the extension give two digits. I'll use that number to pick the expected colour, and to rebuild the whole expected name from identify's `anim_%wx%h_%b` format plus the scene and extension. That checks the full name, not just a prefix. Then I sort the collected scene numbers and compare them with 01 to 12, so no scene is missing or doubled. For the identify call I want a small helper that returns identify's text for a file and format instead of spelling out a QProcess in the loop. I still need to check whether such a helper already exists in the fixture or support code, or whether it has to be written.

The data-driven `obstacleQuestions` covered a folder or file blocking the output, answered Yes or No. The safety suite's fault cases include a folder in the way of a scene answered No, so this ground is probably covered there. I want to confirm the remaining Yes path and the "folder not made" path are also exercised somewhere before I drop it. The same goes for `deleteOldKeepsSourceThatIsTheOutput`. The `renameOnly` data already links the input folder and uses Delete Old, so the linked-output situation is likely exercised there. Whether the in-place flip and keep-the-source checks survive elsewhere still needs a look.

In `renameOnly` I'll replace the `QFETCH` of `titles` and the later `QCOMPARE` with `QTEST(f.host.titles(), "titles")`. It compares against the data column directly and removes a local variable that was used only once.

The `animatedGif_data` comment mentions the next image's failure being answered No. If that scenario no longer lives in those rows, the comment should shrink to what the cases still show: Stop finishing the scenes, a failing scene keeping the GIF despite Delete Old, and nothing failed being published. I'll check the rows before rewording.

The merged test must pin down the following: exactly 13 outputs; the trailing `next_12x9_` name; each scene written as PNG with a name equal to identify's reading of the published file; negated colours matched to the scene number in the name; the complete set of twelve scene numbers; the GIF gone after its last scene; and the progress moving 0, 1, 2. The case where scenes are written ahead of the one being committed is what makes identify-on-the-published-file meaningful, so the resize must stay in force.